When an item is dragged in the reorder list, the drag image should show only the item's text. Its white background should let the window beneath show through. That should happen whether or not a compositing manager is running. The drag test should pin this down.

On the Qt side, ShowDragImageWindow puts the drag image in a frameless tooltip QLabel and sets WA_TranslucentBackground on it. That attribute only gives see-through pixels when a compositing manager is running. Without one, the background is probably painted solid, so the white box around the dragged text hides what lies beneath. The icon image already carries a mask, and the comment I plan to add says that white lets what lies beneath show. So instead of leaning on translucency, I drop the attribute and call setMask with pixmap.mask() each time the pixmap changes. A window-shape mask works with or without compositing. I also need the QBitmap include.

In the XcList drag test, once the image's position and width are checked, I count the nonzero bytes in img.mask. The count should be more than half the mask's size, since most of the image is white background. It should also be below the full size, since the text pixels have to stay opaque. I use loose bounds rather than exact counts so the test does not depend on how fonts render.